The state store exposes its raw SQLite connection to any caller, and the install code uses it. That code includes sqlite3.h just to ask SQLite for the database file name, which it uses to key the rows it keeps in memory when they could not be written. Any caller holding that connection could run statements or transactions behind the store's back. The connection should stay inside the store. Callers should still be able to learn which database file a store is open on, without touching SQLite themselves.

Today the install code keeps a map of rows it failed to write, keyed by a pair of database file name and task id. It gets the file name from a local helper, database_file, which calls sqlite3_db_filename on store.handle() for the "main" database and turns a null result into an empty string. That makes it one of the outside callers of handle(), and the reason this file includes sqlite3.h at all. The store's header now drops handle() and offers a database_file() member that returns a std::filesystem::path, empty for an in-memory database. So this file has to stop reaching into the connection.

I'll delete the local helper and the sqlite3 include, and call store.database_file() in write_row, keep_failure_in_memory and mark_interrupted_tasks. The key type changes from std::string to std::filesystem::path. Otherwise each lookup would convert a path back to a string, and it would be easy to build the key one way when inserting and another way when looking it up. path has ordering, so the std::map still works. I won't wrap the connection in a new accessor for this file: the point is that only the store's own operations and tests see it.

One edge case is in-memory stores. They used to map to "" and now map to an empty path. Every such store therefore still shares one key space, as it did before, so behaviour shouldn't shift. What matters is that the same store yields the same key on insert and on lookup, and since each call goes through the same function, it does. A test should show that a failed write is remembered and then reported as Failed through mark_interrupted_tasks for a file-backed store, and that two stores on different files don't see each other's remembered rows. Other users of handle() elsewhere in the project still need a look.